When a paused walk is resumed and its path is gone (the scene's plan now comes back empty), the walk task's behaviour is not settled. It should resume successfully, stay current until its next tick, and end there. The walker should stay where it stopped, and the scene should see exactly one end, reported with 0. Callers need this predictable so that they can tell when the walk has finished.

The existing test PausedWalkPlansAgainWhenResumed shows that Resume asks the scene to plan again. What happens when that new plan is empty still needs a look. Probably the task either finishes inside Resume or returns a failure, or it sits with an empty path and never ends. I want one rule. Resume still returns 1. The task stays as the walker's current task. On its next tick it sees there is no step left and ends through its normal end path, so the walker's end call and the scene's end report happen at one point rather than partly inside Resume. Ending during Resume would mean callers holding the task pointer lose it mid-call, which is why I defer the end to the tick.

The test walks with a two-point plan, ticks once so the walker reaches (10, 13), pauses, clears mScene.mPlan and resumes. After one more tick I expect no current task and calls "B3;E3;". That is a single begin/end pair with no second begin from the resume. The position should be unchanged at (10, 13), and mEnds should be exactly {0}.